Cancel in the Preferences window currently reloads the proofer list and the proofer in use from the stored file. That undoes things this run changed and has not yet stored. Cancel should put back only what the window looked like when it opened. Anything the run changed elsewhere before then should stay as it was.

Today Cancel_Action restores the window places saved at opening and then calls App::ReadBackPreferencesSettings, which reloads from the stored file. In this test the stored file holds P1, P2 with P2 in use. The list at opening was P1, ab with P1 in use, and Cancel still brings back P2. A chart or proofer picked in the main window is also lost, and so is a proofer added in an earlier opening that was closed with its close box. The stored file is simply the wrong reference point.

I will take a snapshot in Event_Open: the chart-tolerances box, the printers array and count, currentprinter, currenttarget and the places. Cancel restores that snapshot. The one exception is a chart deleted in this opening, whose file is gone, so the replacement chart stays in use. Cancel then rebuilds the target list and refreshes the main window's lists. ReadBackPreferencesSettings is then probably unused. The tests should check that Cancel gives back the list and proofer from opening, not the stored ones.